A blocking ReadFile on a device that declares no input reports (InputReportByteLength of 0) has no behaviour pinned down today. It might block waiting for a report that can never come, or hand out whatever bytes the far end sends as if they were a report. The wanted behaviour is that such a read fails at once. It should report zero bytes read and leave the caller's buffer untouched, the same way a read into a too-short buffer is already refused. Callers need a prompt, honest failure rather than a hang or bogus data.

The device test file already covers ReadFile refusing a buffer shorter than a report. It checks that the call returns false, that read goes from its preset 7 to 0, and that the first byte of a buffer filled with 0xEE is unchanged. A following read of 65 bytes then shows that the refused read took nothing from the queue. No case covers a device whose identity sets input_report_length to 0. For such a device the "report length" is zero, so a naive size check would pass any buffer. The read would then either wait on a queue that never yields a proper report or copy raw incoming bytes out. The read path probably needs to treat a zero input report length as "nothing to read" and return false immediately. I still need to look at that path.

I will pull the three refusal checks into a small helper, ExpectReadRefused. The existing short-buffer test and the new test can then state the same contract in one place. The comment about the queue stays with the existing test, just before its follow-up read. I considered a parameterized test, but the two scenarios set up differently, and a helper keeps each one readable.

The new test builds an output-only identity from InstrumentIdentity with input_report_length set to 0. It connects that identity and asserts that Caps().InputReportByteLength is 0, so the premise is verified rather than assumed. It opens the file and has the far end send "x" so that data is actually waiting. It then expects a 65-byte read to be refused. Sending data first is the important edge: it proves the read neither blocks nor passes the far end's bytes through as a report, rather than failing only because the queue is empty.